An empty script run logs every phase of setup, but the RunScript phase appears in the log as a single empty section. Its own steps are never recorded: variables, compiling the script, bootstrap, the velk step and exiting the script. The log should show each of these as its own nested section inside RunScript. That way someone reading a run log can see which step was reached and where a failure happened.

Today the logged phase tree for an empty script shows RunScript as an open tag followed straight away by its close tag. SetupSplash, by contrast, already nests its sub-steps (StubSize, StubData, GlobalLists, ExtractArchive, ResourcePath, Dialogs). Free comes right after RunScript, so nothing between them tells a reader what RunScript did. I want RunScript to open a nested section for each internal step, in this order: Variables, CompileScript, BootStrap, velk, ExitScript. They should use the same indentation and CRLF framing that SetupSplash's children use. The name "velk" is lowercase and its meaning is unclear; I keep it as the step is named so that the log matches.

The logging itself probably lives in the engine's run code. There, each step needs to be wrapped in the same open/close section mechanism that SetupSplash's children use. Steps should still be logged even when they do nothing, as they are for an empty script. In EmptyScriptRunsSilentlyAndLogsEveryPhase, the expected UTF-16 log should spell out the full nesting and ordering. The existing byte-size check, expected.size() * 2, then covers the longer text.